About ten GUI test files each carry their own copy of the same message-pump helper: it drains queued messages and drops real mouse input from the shared Xvfb pointer. The copies can drift apart. I want one shared pump that every test uses, so the behaviour stays the same everywhere.

In this file, `Pump()` loops over `PeekMessageA` with `PM_REMOVE`. It skips anything from `WM_MOUSEFIRST` to `WM_MOUSELAST` and dispatches the rest. The reason is that other test processes move the one Xvfb pointer, and a stray hover would change the pixels or events a case checks. The cases send the mouse messages they mean. The same body appears in the radio/slider, list view, frame overlay, scroll bar, resizable window and skin section tests. The setting window test's copy differs: it also drops `WM_QUIT`. The shared version therefore probably has to skip `WM_QUIT` as well, or that test would change behaviour. That needs a check.

I'll put the helper in a test support header, `MessagePump.h`, under `ovtest`. Each file gets the include and a `using ovtest::Pump;` inside its anonymous namespace, so every existing `Pump()` call stays as written. The explanatory comment should live once, with the shared helper. The existing tests are the check: they should pass unchanged, including the setting window cases that rely on quit messages being dropped.